Sorting a long entry list by a column is slow. Reading each row's key waits on memory, and sorting a million keys takes a few hundred milliseconds, all on one core. Long sorts should use two cores where they help. The resulting order must stay exactly that of a stable sort, with ties broken by row.

Right now OrderByColumn calls KeySorter::Add once per row in a single loop, prefetching ahead as it goes. AscendingOrder then runs one std::sort. Its comparator falls back to the row index when keys are equal, so the order already matches a stable sort. That row tie-break also makes the comparator a total order. Because of that, I can sort the two halves of the vector separately and combine them with std::inplace_merge, and the result is what a single sort would give. I'm not reaching for a parallel-policy sort or a general thread pool. Two halves on one extra std::thread, used only past a size threshold, keeps short lists on the current single-threaded path. For reading keys, I'll add a bulk method that resizes m_keys up front and fills it by row from a callback. The callback has to be callable from two threads at once, so the entries' Text and Prefetch probably need a check that concurrent reads are fine.

The test has to use a list above the threshold, or it only exercises the single-threaded path. It also needs many duplicate keys so that ties fall on both sides of the split. I'll compare both the bulk path and repeated Add against a stable sort.